The netlist writer rejects elements whose node list ends early. Some components are placed through a shorter form than their element's node count, and they pass the full count with the list ending at a -1. Today such an element, or a nested scope's element nodes, fails with E_INVALIDARG instead of being written with the nodes it actually has. Separately, values that are infinite or NaN go into the netlist silently. Callers should be able to ask how many non-finite numbers were written.

SetElementNodes and BeginElement both hand the caller's count straight to NodeNames. When a component uses a shorter form, the list carries a -1 before the count is reached. NodeNames then tries to name that -1 and fails, so the whole element is refused. The fix I want is to treat the list as ending at its count or at the first -1, whichever comes first. I'll put that in a small helper, ListLength, that both call sites use. I don't want to teach NodeNames to skip -1, because -1 means "end of list", not "skip this one". A -1 in the middle followed by real nodes should still stop there. The helper also has to cope with a null nodes pointer by returning count unchanged, so NodeNames still gets exactly what it got before in that case. I'll note the rule in the header comment where node naming is described.

For the non-finite values, Number is a free function in the anonymous namespace, so it has no state to count into. I'll make it a private member that bumps m_notFinite whenever std::isfinite is false, and still prints the value with %.12g as before. A public NotFiniteValues() accessor exposes the count. That needs <cmath>, and the call sites stay as they are because they already run inside member functions.

Tests should cover these cases:
- A -1 at position zero gives an element with no nodes.
- A -1 partway through truncates the list there.
- A list with no -1 behaves as before.
- Writing inf and nan each raises NotFiniteValues by one while finite values leave it unchanged.